The player-card code carries its own helper for writing salaries, cap impact and signing bonuses as dollar text, while the token code elsewhere has its own helper for the same job. The two can disagree, so the same amount might read differently on different screens. The per-position table of key ratings is also hard to read, because its shared rows are built from macros defined in the middle of the initializer. I want one dollar formatter used everywhere, a key-ratings table that is easy to check by position, and long lines wrapped to the project's width.

Right now `Get_Player_Salary_Text` and the cap-impact and signing-bonus lines in `Get_Info_Column_1` call a file-local `Format_Thousands_Text`. It prints "$%d,000" below 1000 and "$%d,%03d,000" otherwise, splitting the amount once at the thousands. Another file has a static `Format_Thousands_As_Dollars` that builds its text with `Format_With_Commas` and then adds ",000". Two formatters for one kind of value can drift apart. The local one only ever puts a single comma inside the amount, so an amount of a million thousands or more would come out without full grouping. I still need to check how `Format_With_Commas` handles that range, and negative amounts, before I count on it.

I'll make the comma-based function the only one. I remove its `static`, declare it in the shared header next to `Format_Team_Winning_Percentage` with an example comment (1250 gives "$1,250,000"), and drop the local copy here. Then the three call sites switch to it. Its arguments are the same, so each call keeps its shape, and only the wrapping changes where the longer name pushes a line past the limit. I could instead have kept the local version and pointed the other file at it, but the comma version is the more general of the two, so it should be the one that stays.

The key-ratings table is a two-dimensional array indexed by position 0..14. Its QB row is written out, and the other rows come from `SKILL_KEY_RATINGS`, `LINE_KEY_RATINGS`, `DEFENCE_KEY_RATINGS` and `KICKING_KEY_RATINGS`, defined inside the braces. Those macros stay defined for the rest of the file, and line-continuation backslashes make the rows hard to scan. C won't let me use a named array as an element initializer in a 2D array. So I'll define five named lists of `KEY_RATING_COUNT` entries: quarterback, skill, line, defence and kicking. `kKeyRatings` then becomes an array of `POSITION_COUNT` const pointers to them, with a comment giving the position order QB; RB, FB, TE, WR; T, G, C; DE, DT, LB, CB, S; K, P. Positions that share a list now share its storage too.

`Get_Position_Rating_Index` keeps its guard, which rejects any position that fails `Is_Position_Code` and any `i` below 0 or at or above `KEY_RATING_COUNT`. It still reads `kKeyRatings[nPosition][i]`, which works the same whether the table is an array or a list of pointers. Each list must keep exactly the old values in the old order, with `NO_KEY_RATING` padding the short lists to full length. Callers that stop at -1 then behave the same. The pointer array must also have all fifteen entries in the order the comment states.

The rest is line wrapping to the column limit, with no change in behaviour. That covers the weight line in `Get_Info_Column_0`, the draft-pool CSS condition, and the same kind of reflow in the other files: the evaluation text, the token value, and the scouting-report dialog code. One of those other files also only moves continuation alignment by a space.

A test should run `Get_Position_Rating_Index` for every position and every index from 0 up to `KEY_RATING_COUNT` minus one. It should compare the results against the old table, and check that out-of-range positions and indices still take the guard's early-return path. For money text it should cover 800 giving "$800,000", 1250 giving "$1,250,000", and the 999 and 1000 boundary. It should also cover an amount of at least a million thousands, to confirm the extra grouping. Salary text should still take the larger of the stored salary and the league minimum for the player's experience.